On input that is one long run of token-like pieces joined by dots, dashes or underscores, each match walks the whole rest of the run when its end is widened. Total work grows roughly quadratically with input size. Widening should cost each match a bounded amount so large inputs stay fast.

Right now token_run_end begins at a match's end. It keeps stepping over a '.', '-' or '_' followed by an ASCII letter or digit, then over the alphanumerics and underscores after it. Last it swallows any trailing '-' or '_'. Every loop stops only at text.size(). So a text made of nothing but such pieces makes each call walk to the end of the text. With many matches in that run, the cost is quadratic.

A widened format only ever adds a short suffix, so I will cap the walk instead of reworking the matcher. I'll set a fixed tail, kMaxTail of 256, compute limit as the smaller of text.size() and end plus that tail, and use limit in all three loops. The first loop checks end + 1 < limit, so a separator sitting right at the cap is not taken. Genuine tokens with suffixes longer than the cap would be cut short; I'm accepting that. A test should pin down that a normal dotted or base64url suffix still widens fully, that widening stops within the cap on a very long run, and that a big such input finishes quickly.